Copying a recording's files off a card is slow, most of all when there are many files. Each file is synced to disk on its own before it takes its name, so the disk is flushed once per file, and leftover temporaries are looked for with a separate scan of the folder for every file. I want the copy to go noticeably faster and still keep its promise: no target name ever holds a partial copy, times and locks carry over, and files finished before a cancel or a failure keep their copies under their real names. The replace question should also name the file it concerns.

Today the copy thread handles one file at a time. CopyOneFile opens a TWholeFileWriter on the stack, writes the temporary, applies the source's times, and publishes it at once: it syncs, renames, and locks it if the source is locked. Only the final rename of the folder is shared, through the single SyncFolder at the end of Execute. So every file pays for a full flush of the disk. Stale temporaries are also cleared one target at a time, which means a folder of hundreds of files is scanned hundreds of times.

The fix is to stop syncing per file. The disk should start writing each block as soon as it is written, and finished files should wait under their hidden names in a group. One sync of the file system then makes the whole group lasting. The writer therefore has to outlive CopyOneFile, so I keep it in a TFinishedFile (a unique_ptr, plus source, Replace and Locked) in an FFinished vector, and I track FFinishedBytes. That means the header now needs WholeFileWriter.h and <memory> instead of a forward declaration. A group is flushed by PublishFinished once it reaches PublishBytes (64 MiB) or PublishFiles (64 files). That bounds how much work a crash can lose and how long files stay hidden. PublishFinished syncs and names the files in list order and removes the rest on failure. Each writer's own write errors still have to be collected before it takes its name, so a late EIO isn't hidden by the group sync. The leftover scan moves to the start of Execute as one call over all target names. Writers are then told that the scan is done.

Cancel and failure are the tricky cases. After the loop breaks, Execute still calls PublishFinished, so earlier files keep their copies. Fail now keeps the first error, because that error is what stopped the copy, and a later publish failure must not overwrite it. If the worker body throws, Start clears FFinished so the hidden files are dropped, not left half-named. A locked source's copy is locked as it takes its name, not earlier, because a locked temporary couldn't be renamed or cleaned up.

The replace prompt can now come while earlier files are still waiting unnamed. So AskReplace takes the source and target and sets them in the state, and the window names the right file rather than the last one copied. For tests, TCopyDelays gets StartPaused, which starts the thread paused after one block.

A test should start several files followed by one whose target exists. While the replace question is pending, it should check that only the user's file is visible and that the hidden writers are present. Then it cancels and checks that the finished files have whole contents, the sources' times, the lock where the source had one, the user's file untouched, and nothing else left behind. Writer tests should cover the one-scan cleanup, which removes only leftovers of the given targets, and syncing writers together: a writer with nothing to sync reports failure, and a write after the sync is synced by its own commit.